Checking the base64 inside a plist `<data>` element is slower than it should be. The scanner first searches for the next `<` and then checks the text between, so every data text is read twice. The check itself handles eight symbols at once only when there is no whitespace in the block, and real data is wrapped in short indented lines, so most of it ends up checked byte by byte. I want one pass that both finds where the data text ends and checks it, runs much faster on wrapped and indented base64, and gives exactly the same answers as today.

Today `base64DecodedSize` walks the text in blocks of eight. A block goes through the `classes` table in one step only when all eight bytes are symbols and no padding has been seen yet. Any block holding a space, tab, newline or carriage return goes through `step` one byte at a time. With line-wrapped, indented base64, a line break plus its indentation spoils one or more blocks on every line. The data scanner adds to the cost: it calls `memchr` for the next `<`, builds `content` up to it, checks that `close` follows, and then runs the full check over the same bytes again.

I want one pass that does both jobs. The check should report how far the run of base64 bytes (symbols, `=` and XML whitespace) reaches, plus the decoded size when that run is valid. I'll return that pair as `Base64Run`, with a `length` and an optional `decodedSize`, and declare it in the header next to `base64DecodedSize`, which probably stays for other callers. `base64DecodedSize` then becomes a thin wrapper: it answers only when the run covers the whole text. The scanner sets `p` to `text + run.length` and accepts the text when the run is non-empty, has a size, and `close` follows. A text left out stops at a byte that cannot be base64, such as `<` or `&`, or at the end of the input, so the scan simply carries on from there. The old early `break` when no `<` remains is no longer needed, because the close check fails at the end anyway.

Because the run must now report its full length, a symbol after padding can no longer end the check. It has to mark the run invalid and keep going. So I'll use a `valid` flag, and `break` only on a byte that is not base64 at all.

For speed, the obvious extension would be to keep the eight-byte table test and add whitespace to it. But that still branches per block and still reads one table entry per byte. With SSE2 on x86-64 I can classify sixteen bytes at once using compares. Letters are found by OR-ing in 0x20 and range-testing against a–z, which folds upper case onto lower case and turns nothing else into a letter. Digits and `/` share one range, `+` is its own compare, and whitespace is four compares. A block passes if every lane is a symbol or whitespace. Symbols are counted with `_mm_sad_epu8` into two 64-bit halves, and those are summed after the loop. Bytes from 0x80 upward are negative in the signed compares, so they fall in no range, and OR-ing 0x20 keeps them negative. On other targets, and for a tail shorter than sixteen bytes, the existing `eightSymbols` loop plus a per-byte symbol loop remains. The outer loop handles the byte that stopped the block pass, whether whitespace, padding or the end of the run, and calls `skipBlocks` again only while `pads == 0`. After padding, everything goes byte by byte, so symbols after `=` are still caught.

The edge cases I worry about are the bytes just outside each range once folded: `@`, `[`, `` ` ``, `{`, `,`, `-`, `.`, `:`, 0x7F, 0xC1, 0xE1 and 0x1F. I also need to handle a non-base64 byte at every lane of a sixteen-byte block, and inputs that end mid-block.

The test should compare `base64Run` against a byte-by-byte reference that computes the same length and size. It should also derive `base64DecodedSize` from the reference, and add the boundary bytes above to the random pieces. Inputs need to grow to about four blocks of sixteen so the SSE loop, the eight-byte fallback and the tail all get exercised. `Base64Run` will need equality and printing for those assertions.